Preparing a scene for the fast tracer builds every eye's and every light's grid one after another on a single thread, before any rows are traced. With many lights or eyes this leaves the other render threads idle. The grid building should be shareable across the threads that will trace the picture.

Right now fast_prepare does everything in one call. It works out bounds, sorts primitives into finite, gridded, planes and loose sets, and then loops over the eyes and the lights, running xprep, screengrid_build and dirgrid_build against a shared GRID_BUDGET that each grid reduces in turn. The render job calls it from run() before trace_rows starts the workers, so that whole loop is serial. Each eye's or light's grid depends only on the scene, the frame, the boxes, the gridded list and the planes. So I am splitting the call into begin, per-grid and end steps. The gridded list, the scene pointer and a copy of the frame move into fast_prep so the per-grid step can read them later.

The running budget is what ties the grids together. I will let each grid build with the full budget, and let fast_prepare_end drop the grids that go past it, so that the order and the thread do not matter. Storage that the grid steps write into, such as xlights and glight, has to be sized in begin so that no thread resizes it. In trace_rows the workers take grid indices from an atomic counter. Whoever finishes the last grid calls end and releases a flag, and the other workers yield until it is set. With zero grids, end runs up front. fast_prepare itself should still give the same prepared scene. A test should check that the stepwise path, run in any order, gives the same result as fast_prepare, including when the budget is exceeded.